On pages that wait for something outside the launcher, such as a game folder on a drive that isn't plugged in or a drive's mount options, LOOK AGAIN and CHECK AGAIN often find what the page already says. When that happens nothing visibly changes, so the player can't tell whether the look ran. The page should show that it looked, when it finished, and what it found.

Today LOOK AGAIN on the lost-folder page sends `UiAction::RefreshInstallStatus`, and while the engine is busy the button becomes "CHECKING…". That is a plain refresh with nothing kept afterwards. If the folder is still missing, the page comes back exactly as before. The engine has to remember the player's look: that it is running, when it ended along with the local UTC offset, what it found, and whether that matches what the page showed. So the button needs its own request rather than a generic UI action. I'm adding a `LookAgain` request to the `Request` variant with a `with_service` flag. That one type covers LOOK AGAIN (install folder only) and CHECK AGAIN (which also asks the service again, the way TRY NOW does), so I don't need two near-identical requests.

Other pieces change with it: an engine entry point `look_again(bool)`, a state struct for the look, and view code that shows "LOOKED AGAIN AT hh:mm:ss" with the finding. The panel should drop once the page reflects a different look. The view tests should expect `request::LookAgain{}` on the folder-missing and folder-different samples.